The batch-validation benchmark times `tw-configctd validate` while it runs wrapped in the memory-measuring launcher. That launcher's start-up is counted in every timing, so the figure is not what a script pays when it starts the tool itself. The timed runs should start the tool directly. The peak resident set should still be measured, in a separate run.

RunTool always starts TW_MEASURED_RUN with TW_CONFIGCTD_TOOL and the arguments after it. It opens a pipe, dups its write end onto descriptor 3, and reads back "status peakKiB" from it. The clock runs from posix_spawn to waitpid, so the wrapper's own start-up is in every measured second. I'll add an EMeasure parameter that defaults to timeAndMemory, so existing callers keep the wrapper. With timeOnly, the tool is argv[0] itself, no pipe is made, and descriptor 3 is left alone. The exit status then comes from WIFEXITED/WEXITSTATUS on the waitpid status, and peakMiB stays 0.

The "length <= 0" failure test has to become "length < 0", because length is 0 when memory is not measured. The empty-report case then moves into the memory branch, ahead of sscanf. The pipe setup and closes must also be guarded, since report is left at -1 when there is no pipe. In the benchmark, the timed loop passes timeOnly, and main's single memory check passes timeAndMemory. A test should check two things: a timeOnly run of a sound file set reports exited with status 0, and a timeAndMemory run still gives a nonzero peakMiB.